The modules above the shell currently reach it through two overlapping sets of hooks. The start-up and tray use one set. The main window and its password gate use another, and the main window forwards half of its hooks into the first. The help window and the tray notice are left open when the program ends. After the end, the start-up state still points at a main window that its module has freed. Nothing can answer whether the program's icon is actually in a desktop tray. I want one set of module hooks, an orderly end that leaves no stale window behind, and a reliable tray check.

This file fills the hooks the start, the tray and the password gate need. Today each one is a small lambda like "if Seams().X is set, call it". That pattern appears for ShowTodayWindow, ShowDesktopClock, StopMusic, ShowHelpWindow and OpenAddReminderEditor. It shows up in ProgramTrayActions, in OwnOrRegisteredGate, in RunStartupSequence, in AddReminderFromTray and in CloseStartupWindow. StartupSeams is declared in the startup header, and its Seams() accessor is defined here. The main window keeps a second struct, MainWindowHooks. In RegisterMainWindow it copies StartupSeams members into MainWindowHooks through a forward helper, and it has its own CallHook helper for the rest. The same request, such as opening the add-reminder editor, is reachable by two names, and which one a module must fill depends on who calls it.

I will fold both structs into one ModuleSeams in its own header, so the start, the tray, the main window and the gate all read the same members. The startup header then includes that header instead of declaring StartupSeams, and the Seams() definition leaves this file. There are two small helpers. SeamCaller turns a member pointer into a callable that looks the member up when it runs, because modules fill their seams after these hooks are built. CallSeam does the same lookup for a call made on the spot. They replace the ad hoc lambdas one for one. In RunStartupSequence the "and the seam is set" half of each condition becomes unnecessary, since an empty seam simply does nothing. The other option was to keep two structs and better forwarding, but that keeps the duplication and the question of which one to fill, so I am not taking it.

The help window and the tray notice move into the shell. The tray's help item therefore calls the shell's ShowHelpWindow directly instead of going through a seam. CloseStartupWindow then has to close both itself, which is why CloseHelpWindow and CloseTrayNotice are added alongside the splash close. Both run after the loaded windows' close callbacks and before the tray icon is hidden.

The main window pointer in Startup() needs care. CloseStartupWindow closes the main window, and one of the CloseLoadedWindows callbacks is ReleaseProgramMainWindow, which frees it. If Startup().MainWindow still holds the address, anything that reaches it later during or after the end touches a dead window. I will clear it right after closing the main window and before the release callbacks run, so no release code can see it.

The main window needs to know whether to hide to the tray or to iconify, and whether a tray notice makes sense. ProgramHasTray answers that. It is false when the program objects are not built yet or are already gone, false when there is no tray object or it is not visible, and otherwise it defers to platform::os::IsTrayAvailable. It takes care not to dereference a null Objects().

Other files have to follow. The page-windows header drops MainWindowHooks and its comment. The main window uses SeamCaller for its gate hooks, reads LoadedCovers from Seams(), and sets Seams().CloseProgram. Modules that filled MainHooks() or StartupSeams will probably need moving to the new names, and that still needs a look. Tests should pin down four things. Tray actions and the start-up path run quietly with every seam empty. Startup().MainWindow is null after CloseStartupWindow. The help window and tray notice are closed at the end. ProgramHasTray is false before the objects exist and when the tray is hidden.